Practice sessions should be recorded beside the route being practised, so an adult can later see how each press was made: by mouse, key, touch or switch. Today the practice window only keeps the kind of the last press inside the answer-access helper. Nothing outside can follow presses as they happen, and nothing can be recorded. Each press should be announced, carrying how it was made, so a recorder can listen in.

Right now AnswerAccess keeps an m_lastInput that lastInput() exposes. choose() sets it to Switch before clicking the target button. Its event filter sets it to Key on unconsumed key presses, and to Touch or Mouse on mouse-button presses depending on the QInputDevice type. The tests read it after the fact. That suits a polling test but not a recorder, which has to hear each press while it happens, together with its input kind. So I'm moving the input kind onto a PracticeEvents object that the window owns and exposes through practiceEvents(). AnswerAccess takes a reference to it and only says "this click is a switch", setting Input::Switch around the click and putting it back to Mouse afterwards. When the target is negative or hidden, it settles without touching events, so no false press is reported. The mouse/touch branch and the key tagging leave the filter. Where touch is now told apart probably needs a look in the events class or the window. The recorder in Main attaches to practiceEvents().

The tests should stop calling lastInput() and spy on PracticeEvents::answered instead. After a switch press via Space, exactly one answered signal should arrive, whose Press has input Switch. A touch on an arrow should give exactly one answered with input Touch. Checking the count also guards against a double emission.